The MP3 player library that rings the bell makes no sound through the platform's own sound output. On the headless platform, this means a ringtone produces no observable sound. "Sound ended" also never follows on the platform's virtual clock, so a ring cannot be tested end to end. When the platform has a sound output, ringtones should play through it, and the sound's end should be reported to the library once its length has passed on the platform's clock. The device volume setting names should also be defined once, by the platform, and not repeated here.

Right now CSonavelMp3Library registers only a state listener with the library, through CallMP3DRM_SetStateListener. The destructor withdraws it if the library is loaded. The library is never handed a sound output, so it has no path to platform.audio. Nothing tells it when a sound's length has elapsed on our clock, which is what a headless run with a virtual clock needs. Separately, this header declares its own kDeviceVolumeKey and kDeviceVolumeValue strings. I'll import them from platform::, probably from platform/device_settings.h, so there is one definition.

In Play I'll lend the output the same way I lend the listener. I do it lazily and only once, and only when m_platform.audio is non-null. I pass a struct of this plus two static callbacks, OutputPlay and OutputStop, to CallMP3DRM_SetAudioOutput, and I record success in m_outputLent. OutputPlay checks channels, rate and count. It plays the samples and writes a debug line when debug output exists. It then arms a windowless timer for audio_duration_ms of the frame count. I arm that timer through m_platform.windows->set_timer instead of a thread or a sleep, so it runs on the platform's clock, virtual or real. When the timer fires it calls CallMP3DRM_OutputEnded. OutputStop kills the timer and stops the audio.

Edge cases: a second play while one is running must kill the old end timer first, or a stale end would cut off the new sound. So OutputPlay starts with KillOutputEndTimer, and the timer proc kills its own timer before reporting, keeping m_outputEndTimer at 0 when nothing is armed. An empty sound gives a zero interval, and I rely on zero counting as 1 ms so the end still arrives after play returns. count must fit in size_t for the span. Channels and rate below 1 fail rather than divide by zero. In the destructor I withdraw the output only if it was lent and the library is loaded, since asking an unloaded library would load it. I always kill the end timer, because a timer proc left running would touch a destroyed object.

Tests should pin several things on the headless platform. A ring should reach the audio sink with the right rate and channels. Advancing the virtual clock by the sound's length should produce the library's end report and the "IsPlaying" 0 write. A stop or a replay before the length passes should produce no end report from the earlier sound. Destroying the object should leave no armed timer behind.